Every lesson screen repeats the same corner wiring by hand. Double-clicking the corner icon shows or hides the author's credit label, and the exit button closes the screen. Each screen has its own copy of these handlers, and some copies differ slightly (array versus single icon, null checks), so they are easy to get wrong or to drift apart. I want this behaviour defined in one place and behaving the same on every lesson screen.

In frmgroub4 today, Command12_Click calls unloadMe(), and Image1_DblClick(int) flips Label30's visibility. The image handler is wired through onArray because Image1 is an array of reward pictures. frmgrop3 does the same thing with inline lambdas on a single Image1. ListingDrill does it for its cornerIcon, with a null check on Label30. I'm adding one protected helper on Screen, addCreditAndExit, with icon, exit button and credit label as parameters. The button defaults to "Command12" and the label to "Label30". The helper picks single or array wiring depending on whether indexes(icon) is empty. That branch matters here: a double click on any element of the Image1 array has to toggle the credit, and the index gets ignored. Doing it this way removes the private handlers from the header rather than leaving each screen to rewire them.

The helper resolves the credit control eagerly. ListingDrill's null check therefore goes away, and whether every drill layout has a Label30 still needs a look. I'm also switching the constructors to a static storedLayout() accessor declared in each header. Tests should check three things on frmgroub4: double-clicking any Image1 element toggles Label30 each time, a second double click hides it again, and Command12 unloads the screen.